The viewer is gaining three new actions: saving the current 3D view as a PNG picture, saving the frame on screen as a PCD or PLY point cloud, and a "Restore defaults" command on the Help tab that forgets remembered settings. The icon set has no pictures for any of them, so their buttons would come up blank or with a placeholder. Each needs its own icon, drawn in the same style and palette as the existing ones. The save-frame icon should read as a document, like the CSV icon does. The restore icon should clearly suggest going back.

This file paints the application's icons in code. `icons()` returns a list of named drawing lambdas, and each one paints onto a small canvas using the shared helpers (`pen`, `viewCube`, `swatch`) and palette constants such as `kInk`, `kPaper`, `kBlue`, `kGreen` and `kOrange`. From the coordinates, the canvas is probably 64 pixels square. The `Csv.png` entry draws a sheet of paper with a folded corner inline: an outlined polygon filled with `kPaper`, plus two lines for the fold. It then lays a green "CSV" band across it.

The new actions need icons under names their buttons can load: `SaveImage.png`, `SaveFrame.png` and `Restore.png`. Saving a frame writes a point-cloud file, so it is a document like the CSV export. I want the same folded page, this time holding a scatter of blue dots. Copying the five page-drawing lines into a second lambda would let the two pages drift apart. So I'm moving them into a small file-level `page(QPainter&)` helper next to `viewCube` and `swatch`, and having both icons call it. The CSV icon stays pixel-identical because the calls and coordinates don't change.

For the picture icon, a page would be confused with the frame icon. Instead I'll draw a rounded frame filled with paper, an orange sun and a blue mountain-like polygon, which is the usual "image" glyph. For Restore, a nearly full circular arc with an arrowhead reads as "undo/reset". Qt measures `drawArc` angles in sixteenths of a degree, counter-clockwise from three o'clock. A start of 120° with a span of 280° leaves an 80° gap at the top right, and the arc runs out to 40°. The head has to sit at one open end and point along the stroke. I'm placing it at the 120° end. With the circle centred at (32,32) and radius 20, that end is near (22,14.7), and the triangle with corners (29,10.5), (23.5,23) and (15.5,9.5) straddles it. The pen is 6 wide with Qt's default cap, so the stroke end and the head overlap with no seam. I'll still check the rendered PNG to make sure the arrow doesn't look detached.

Beyond this file, the actions that use these icons must refer to the same file names. Whatever step turns this list into resources probably needs the three new files registered too, and that still needs a look. The dots in the frame icon use radius 3 and stay inside the page outline. The lowest one sits at y 52 against a page bottom of 60, so nothing spills past the border.

A test should check that every entry in `icons()` has a unique name and paints something non-empty. It should also check that each icon name referenced by the window's buttons is produced here, so a missing picture is caught rather than shipped blank.